The reader library now runs in a separate host process, and the main window does not reflect that. If a library call crashes the host or times out, the window should say so and name the call. If no host program can be found and the library runs inside the program instead, the window should say that at start. This lets users see why reading stopped.

At startup, FormCreate shows the library's load text when loading failed and otherwise shows "choose mode". WMReadState covers the found, not-found, read, lost and no-card statuses, but it knows nothing about the two new statuses, RS_LIBRARY_CRASHED and RS_LIBRARY_HUNG. ReaderHostingInUse() reports HostMissing when setup fell back to running in process, and startup should show that. A failed load still has to take precedence, because its text matters more. An in-process run that the user asked for should still show "choose mode".

For the crash and hang statuses I follow the RS_NO_CARD branch: clear the card view, hide the status bar, and return ViewChanged. The info line is kLibraryCrashed or kLibraryHung, followed by the call's name from ReaderFaultFunction. The repeat-suppression path probably already turns a repeated status into Ignored. The tests should add both statuses to the StatusTexts table with a fault name, and check the start text with inProcess set to false and to true.